Saving the runs in a trend window's view is hard to rely on and cannot be tested. The save dialog only appears once runs are known to be in view, and its filter offers neither .jsonl nor all files. Cancel is wired up separately for reading and again for each save. A cancelled save ends without a word. A read failure part-way through can still leave a part-written file in place. I want saving the picture or the runs to be drivable with a given path, to report its outcome every time, and to leave the target untouched when it fails or is cancelled.

Today SaveRunsAs does everything in one place. It works out the span in view, refuses with an information box when no runs are in it, asks for a path, and then starts a QThread whose lambda holds the whole copy loop. For a live trend that loop writes csv summaries inline. For a recording it reopens the file with OpenRecording and feeds it through a RecordingReader, writing each record's own line. Because the dialog and the message boxes sit in the middle of that flow, a test cannot save to a chosen path or learn how the save went. SavePictureAs has the same problem on a smaller scale.

Cancel is tangled. StartReading connects Cancel to a lambda that returns early when Saving is set. Each save then adds another connection from Cancel to the thread object, which sets the cancelled flag. That makes two connections with overlapping guards, and probably more if StartReading runs again. I would rather have one slot, connected once in the constructor, that stops the save when one is running and otherwise cancels reading. It should also check that there is a Reader, because a live window never starts one.

The plan is to split each save into a part that asks for the path and a part that takes it. SavePictureTo returns false with a reason, and SavePictureAs only shows that reason. SaveRunsTo always ends by emitting RunsSaved with a failure string that is empty on success, and SaveRunsAs listens for it through a short-lived QObject that deletes itself. Cases the old code answered with a dialog or a silent return become signal payloads: already saving, or nothing in view, each naming the path. I could keep the information box and add a path parameter instead, but a test would then block on a modal, so a signal is cleaner. The path question moves first. The filter gains *.jsonl and "All files". The default name stays runs.csv only for a live trend, since a recording's runs may not be csv.

The thread body should shrink, so the recording copy loop moves into CopyRecords next to the reader code, and the summary line moves into SummaryHeader and FormatSummary in the records code. The summary time then comes from IsoTime rather than the hand-built offset conversion, so I should check that it gives the same text. The lambda should capture explicitly: self as a QPointer, the cancelled flag, the path, the source, the run numbers and the moved summaries, not [=, this].

Edge cases follow from that. On cancel, the current code cancels writing but leaves failure empty, so nothing tells the user. On a read failure other than opening, it may still commit whatever was written. Now any failure or cancel calls cancelWriting, and a cancel reports that the file was left as it was. Only a genuine failure gets wrapped in "could not be written to". The commit's own error counts only when nothing else failed. The completion handler on the GUI thread should clear Saving itself, because the old handler never reset it and left ending a save to however the thread object goes away. Clearing it before emitting means a handler for RunsSaved can start another save.

A test should load a csv recording of 40 runs, zoom in, and call SaveRunsTo. With a QSignalSpy on RunsSaved it should check that the signal carries an empty failure and that the file holds the header plus exactly the lines in view. It should also check that saving with nothing in view reports so and leaves the target absent, and that an unwritable path yields a message naming it. The picture path can be checked the same way, with SVG output readable as XML.